The `expression` method in our SQL translator is hard to read. Its counter `operands` also counts operators and commas, and a single variable `only` is reused for every operand, although only the trailing one can be returned. Make the code say what it does, with no change to the SQL or types it produces.

Right now `expression` walks the nodes, treats a whole CASE ... END as one value, and splits the rest at segment boundaries. For each segment before a boundary it writes `operandAt(...).sql` into a `SqlWriter`, then writes the boundary (comparison, comma or keyword). Both steps bump `operands`. At the end it takes the trailing segment. If nothing was written before it, it returns that operand's `TypedSql` whole, type included. Otherwise it appends the text and returns `FieldType::Unknown`. The logic is right, but the name `operands` suggests it counts only operands. `only` is reassigned in the loop even though just the final value is ever returned, so a reader could think an earlier operand leaks out.

I'll rename the counter so it plainly counts everything written: operands and operators. I'll also write the in-loop operands straight to the writer with no temporary, and keep a local just for the trailing operand, noting that a lone operand keeps its type. Output must not change. A lone operand still returns its own type, a leading operator still means the trailing operand's type is dropped, and empty input still returns empty text with Unknown. Existing tests for single operands, concatenations and CASE expressions should pass as they are.